Adding staves to an existing staff set does more work than it needs to. For every selected staff, the panel searches the whole set to see whether the staff is already in it. It then walks the score's staves from that staff onward, looking each one up in the set again, to find where the new entry goes. On large scores with big selections this grows quickly. I want the panel to compute the same placement once per add, and the resulting set must be exactly what it is today.

Today `NKStaffSetPanelHandler::AddStaves` loads the set's staves and then, for each selected staff, does three things:
- calls `staves.FindStaff` to skip members already in the set;
- gets the staff's score position with `IndexOfStaff(main, staff)`;
- walks `main` forward from that position, calling `IndexOfStaff(staves, ...)` on every staff until it hits one that is in the set.

The first such hit is the successor the new entry is inserted before, with its distance taken from the entry just before it. With no hit, the entry is appended. Because the set is searched for every score staff, each added staff costs roughly score length times set size. I'll move this into a helper, `ScoreOrderOfSet`, built once from `main` and `staves`. It answers three questions: whether a staff is in the set, where a staff sits in the score, and which set member comes first at or after a position. The handler still resolves the successor's index in `staves` itself, so the distance and insertion code stays the same.

The helper has to stay in step with the set as staves are added. I'll call `order.Added(staff)` after each successful insert or append. That way a later selected staff sees the earlier ones as possible successors, as it does now. It also means a staff selected twice is skipped the second time. The early returns must stay as they are: a staff missing from the score (position below zero) or a failed add still abort before anything is saved.

Tests should pin down four cases:
- insertion order when the selection is out of score order;
- staves added before, between and after existing members;
- the distances written;
- duplicates in the selection.